The SANE scanner backend should not depend on the Qt widget layer. Today it pulls in QApplication, QWidget and the scanner options dialog just to build its default options prompt. That ties the platform code to the GUI and stops the scanner from being built or tested without widgets.

Right now SaneScanner has a convenience constructor that takes only a parent. It builds its own OptionsDialog lambda, which creates a ScannerOptionsDialog over QApplication::activeWindow() and returns whether exec() was accepted. That is the only reason this file includes QApplication, QWidget and the options dialog header. The other constructor already takes an OptionsDialog callable, so the dependency is purely a default. I'll delete the parent-only constructor and those three includes, keeping the injectable constructor as the single entry point.

The other option is to keep a default but move it behind a factory in the platform layer. That would still leave platform code knowing about the dialog. Instead, the composition root in runApplication now passes scannerOptionsForm() from the ui side. Any other code that default-constructs SaneScanner, or that uses the parent-only form, will no longer compile and needs a look. A test should construct SaneScanner with a stub dialog that returns true or false. It should check that the result is honoured, and that no QApplication is needed to do it.